The sources are wrapped at an old, narrower line limit. As a result, declarations and short bodies are broken across lines that now fit on one, and trailing comments sit in ragged columns. We want the simulated registry code, its header, and the other touched sources to follow the wider limit the formatter is now set to. That keeps later diffs free of layout noise. No behaviour should change.

In the simulated registry source, `registryKeyExists` spreads a one-expression body over three lines. `setRegistryString` breaks its parameter list after `name`, even though the wider limit lets `text` fit on the first line. The trailing comment on the `KeyName` alias is also padded one column further than the one on `Values` below it. None of this is a code problem. The text just no longer matches what the formatter produces under the wider column limit, and I want the formatter's output as-is, with no hand layout.

I am applying the formatter across the tree rather than tidying this file alone, so the header declarations, the dialog and widget procedures, the device ioctl, the e2e helpers and the tray icon test table all get reflowed in the same pass. Otherwise the next person to run the formatter inherits the churn. Nothing semantic moves. Signatures and the `kRegSz` default stay identical, and bodies keep the same statements. The header and source declarations should still match, and the declaration comments should keep the same text. To check, I will build and run the existing tests unchanged and expect the same results. I will also confirm the formatter reports nothing left to change.